When linkforger or linkforger-cli refuses its arguments, it dumps the full usage synopsis. It does not name the program that complained, and wrapping that text is awkward. Refusals should start with the program's name, then the problem, then a short hint to try --help. This keeps errors readable and consistent across both programs.

Today parseStartOptions sets options.problem to the first line of the problem, such as "unknown option --bogus", followed by the two-line usage text for linkforger. The configurator prints that on a refusal. The CLI does something similar with its command synopsis. The cost is that every refusal repeats a long synopsis. That synopsis will probably grow, and it is now being wrapped for the help output. I want the problem text to stay just the problem: options.problem should equal the first line alone. Whoever prints it adds the "linkforger: " prefix and the "Try 'linkforger --help'." line. That keeps the parser free of presentation and lets the CLI share the same shape.

The unit test here stops expecting the usage appended. It compares options.problem directly to c.problem, and the accepted cases still expect an empty problem. The comment's claim that refusals carry the usage has to say they refuse by name instead. The process-level tests pin the full stderr, prefix and hint included, and the CLI tests gain the "linkforger-cli: " prefix. The -h and help/version checks stay as they are.